When a queued file's probe fails while another file is still converting, the convert page does not handle it cleanly. The failure should count toward the overall progress, and it must not start another job or end the running one. The page should keep showing the stop button. The bad file's row should show the error styling, the bad-file text on its second line, and the "转换错误" tooltip on its status area. Users need to see which file failed without the batch being disturbed.

The case I care about is a probe that fails late, after a conversion is already underway. Probably the probe-failure handling was written with the idle page in mind. When a probe fails during a run, it probably either goes uncounted, so the overall bar never moves past that file, or it re-enters the start path, which tries to pick up or finish jobs while the first file is still running. The expected outcome is narrow. The failed file reaches ProbeFailed and adds one to countFinished and to the overall bar's position. The page stays converting, and findConvertingJob still returns the first file. The start button keeps kStopText. The fix belongs in the probe-failure callback: count the file, refresh the overall progress, and leave the scheduling decision to the running job's completion. The failure callback should not schedule anything itself.

The test has to stage the timing. The first file emits status and then hangs, so it stays converting. The second file's fake encoder sleeps in its probe before exiting 1, so its failure lands mid-conversion. I pump until ProbeFailed and until the bar reaches 1, then check the state above. I also check the row rendering through tooltips. Once the row is selected, a point on line 2 of the source cell should give the bad-file text. A point just left of the cell should give "转换错误". The test calls stopAll at the end so the hung first job does not outlive the test.